When an ASCII file with millions of readings is imported, the program first maps in memory for all of the readings, and that takes a while. A stop the user asks for during that time is ignored. The user should be able to stop the import during that setup too, not only once line parsing has begun.

In read_lines, the readings vector is reserved for all data lines, and then prefault_records is called on it. That call prepares the whole capacity in one go and has no way to report back, so the progress callback is not consulted until parsing starts. For a large file, that preparation is long enough that a cancel is noticeably ignored. I'm adding an overload of prefault_records that takes a go_on callable and returns false once go_on has returned false. It passes go_on through to prepare_fresh_memory, which asks it between slices of the room. The noexcept hint version stays for callers that cannot stop. In read_lines I pass a lambda that returns true when progress is empty, and otherwise returns progress(0). Zero because no lines have been read yet.

I keep the result as prepared and put it in front of each_line_from with &&. A stop during preparation then skips parsing, and whole comes out false, exactly as if the stop had come during parsing. I'm relying on whatever already handles a false whole to treat this as a cancel. That still needs a check, as does the fact that readings is left empty but reserved. A test should make progress return false on its first call and check that no readings are parsed and the result reports the stop. A second test should check that a null progress still imports everything.